The class tab's navigator and grid handling is written out by hand: posting, moving between records, insert, delete, cancel and row selection, including a guard that stops the grid from re-selecting while a renumbered class is being written. The entries, protocol and results tabs need the same rules, and hand-kept copies drift apart. I want the class tab to follow the same record rules as the other tabs. Its own steps must stay: the class-number check before a write, class defaults on insert, rebuilding the class table on cancel, and the focus moves.

Today `postPending` in the classes presenter does everything itself. If the klassen view is not editing, it reports success. If the class number was changed and `leaveNumber` refuses, it reports failure. Otherwise it sets `posting_` through a `QScopedValueRollback`, posts, and on success calls `showRecord` and sends focus to "ComboMsch" when the ranking factor changed. `run` repeats this per command: navigation goes through `postThenMove`, insert posts first, delete cancels any edit and removes only a non-empty view, and cancel cancels and rebuilds the class table. `selectRow` skips the current row when not editing, and skips any row while `posting_` is set. This is the same record logic the entries and protocol presenters carry, and those presenters are moving to a shared record panel object in the same change.

I build `panel_` over `views_.klassen` in the constructor and give it the two class-specific hooks. `beforePost` keeps the rule that a modified number must pass `leaveNumber` before the write. `afterPost` calls a new `classPosted(bool)`, which does nothing on failure and otherwise shows the record and handles the ranking-factor focus. `postPending` then just returns `panel_.post()`. Putting these steps in hooks, not in a wrapper around every call, means any post the panel starts itself also runs them, including the post before a move.

`run` still returns false for a closed view, then calls `panel_.run(command)`. Delete is the one case that calls `showRecord` whatever the result, so it is handled before the failure check, just as the old code did. After a successful command, insert still applies defaults with `applyNewClassDefaults(false)`, clears `rankingFactorChanged_`, shows the record and focuses the number control. Cancel still clears the flag, rebuilds the class table and shows the record. Post needs nothing extra because `classPosted` already ran. Navigation falls to the default branch and calls `showRecord`. I need to confirm that the panel's navigation, delete and cancel do what the removed code did: post before moving, cancel an open edit before deleting, refuse to delete from an empty view, and cancel on Cancel.

`selectRow` becomes a check on the panel's row choice: it shows the record unless the choice is Ignored. The old guard against selecting during a write and against re-selecting the current row when not editing has to live inside the panel, so `posting_` and the `QScopedValueRollback` include can go. One difference needs a look. The old code called `showRecord` even when the pre-move post was refused. Now that depends on what the panel returns in that case, and I expect it does not return Ignored there.

The header needs the panel member, a `classPosted` declaration, and `posting_` removed. The `finalClassMarks` call in `takeOverQualification` only gets re-wrapped, with no change in behaviour.

Tests should cover these cases. A refused `leaveNumber` blocks both Post and a move, and leaves the record where it was. A post with a changed ranking factor asks for focus on "ComboMsch" once. Insert sets defaults and focuses the number control. Delete on an empty view returns false but still refreshes. Cancel rebuilds the class table. A row selection that comes in during a write is ignored, and so is one on the current row when nothing is being edited.